The JSON report's `suspect_lines` entries name only the column or row and the reason. A reader cannot tell how many pixels in that line were found faulty. Each entry should also give the number of pixels involved, so that a marginal line can be told apart from a fully dead one.

Today a suspect line in the JSON report reads like `{"column":150,"why":"cold"}`. The per-pixel section already has a `count` and a `by_why` breakdown, but the line entries carry no size at all. I want each line entry to carry a `count` after `why`, keeping the same field order so that existing consumers that read `column`/`row` and `why` are not disturbed.

The recording test for the built-in faults expects exactly one cold column at 150. Its expected string has to gain the count. For this scene I expect 120, which is probably the frame height, so the whole column is flagged. In the synthetic row test in the other file, a hot row 5 on a 20-wide frame gives 20. That confirms the value is the pixel count along the line and not something like a frame count. Both tests match the full substring, so they pin down the field name, where it sits and its value. The test runs the room scene and the flat one, and both must give the same count.